Cells in a puzzle photo that share the same printed digit, and so look alike in ink, are sometimes read as different digits. The result is a puzzle with no solution, or the wrong one. When the rules cannot be satisfied, the reader should use that likeness: it should try reading each such group as one digit before falling back to other guesses. This should lift the share of newspaper photos read fully right.

Right now `read_at` tries all four turns. For each turn it scores cells, pools scores across alike cells with `pool_alike_cells(cells, scores)`, and keeps the best reading's scores, strays and darkness. `settle_by_rules` then gets only the scores and the faded flags. So the knowledge of which cells are printed alike helps pooling, but it never reaches the rules stage. When the puzzle has no solution, `try_changes_in_doubt` works cell by cell and can miss the fix where a whole group of look-alikes should carry one digit.

I'll compute `ink_likeness(cells)` once per turn and use it for pooling. For the winning turn I'll also keep `print_twins(alike)` beside the other best-of values. That grouping then goes into `settle_by_rules`, where `read_twins_alike` tries each digit the group was read as. It only runs when there is no single solution, and it runs before `try_changes_in_doubt`. Taking the twins from the same turn as `best` matters, because the cell indices must line up. Existing callers such as the faded-digit test pass an empty grouping. Zero is never a group number, so those callers behave as before. A test should raise the floor for fully right newspaper photos, and every misread cell should still be in doubt.